Importing from the command line today always needs a map file made beforehand in the window. That is a hurdle for the common case of a CSV exported from Google Contacts, Outlook, Thunderbird, LinkedIn and the like, whose first row already names the columns. The tool should be able to import with a mapping worked out from those column names (--map-from-header) and to save that mapping as a map file (--write-map). It should also say which column went to which field. The tool should also honour the new encoding and separator choices and report the notices that come up while loading or interpreting dates.

Right now `Import` builds an `ABMap` from `*mCommandLine.MapFile()` and loads it before anything else, so that a bad map is reported before a long file load. Only then does it call `Load` on the import file. There is no other way to get a map, so a run without `--map` has nothing to import through. The command line now reports `MapFromHeader()`, `WriteMapFile()`, `DetectEncoding()`, `Separator()` and `DetectSeparator()`. `ImportCommand` has to turn those into behaviour.

The order has to change for the header case. A proposal needs the file's first record, so the file must be loaded before the map is filled. I add a `ProposeMap` step. It loads the file, asks `ABHeaderMapper::Propose` for links using the first record as column names and the second record, when there is one, as a sample. It writes the mapper's report to standard error and applies the proposal to the map. If no column matches any field name, it stops with `kExitUsage` and a clear message rather than importing nothing. When `--write-map` is given, it saves with `SaveAs` and fails with `kExitFailure` if that does not work.

I could construct the map as usual and patch it afterwards, but `ABMap` wants a path, and there is no file in this case. So I pass an empty path and set `AddressBook` by name to the Apple address book myself. `--write-map` on its own means "just produce the file", so it returns success right after saving. Only `--map-from-header` goes on to import. Because the file is already loaded in that case, the later `Load` call must be skipped, or the whole file would be read twice. The group override and `MapWarnings` checks still run afterwards in both cases. Whether the proposal leaves out the header row and the group, as the usage text promises, depends on `ABHeaderMapper::Apply`, so that still needs a look.

The file options are simpler. Right after constructing `ABImportFile`, I pass it the detect-encoding flag, the separator (a comma when none was given) and the detect-separator flag. These are set before the `Records()` branch, so `--records` sees them too. After a successful load in `Load`, I print each of `LoadNotices::Find(importFile)` to standard error. That would include, for instance, which encoding or separator was guessed. Since `Load` is shared, these notices also appear for `--records` and for the header path. After a successful import I also print `DateOrderGuessTexts(result, ...)`, so the user learns when a day/month order was guessed. The helpers `ABHeaderMapper`, `LoadNotices` and `DateOrderGuessTexts` have to exist and behave as I assume, so I need to check them. The header must declare `ProposeMap` and forward-declare `ABMap`.

On edge cases, `records.front()` is only safe because `Load` checks for a zero record count first. I should confirm that this check returns a non-success code before `ProposeMap` indexes the vector. A file with a single record, the header alone, gives a null sample and should still produce a proposal, though it then has nothing to import. When `--write-map` and `--map-from-header` come together, the map is saved before the import, so a failed import still leaves the file behind. That seems right.

Tests should cover these cases. `--write-map` alone writes a loadable map and imports nothing. `--map-from-header` on a file with known column names imports the records after the header. A file with no known names exits with the usage code and the "No column of" message. The report appears on standard error. The file is loaded only once. A `.csv` with no separator option is still split on commas.